The toolbar gallery tool can only render bars. It can show them in a window or save them to a PNG with --out. There is no way to click around a live bar and see which events it raises. That makes it hard to check hover, click, dropdown, right-click and theme-change behaviour by hand, or to compare it against what host forms expect. I want a mode that shows a single interactive bar, honours the existing width and height options, and prints each event to standard output, one line per event. The line should say which button was involved and give the reported coordinates where there are any.

Today main parses four options: theme, width, height and out. It validates the width, height and theme. Then it either builds a gallery bar and saves it with --out, or shows the gallery window. Nothing in the tool connects to the bar's signals. The NavToolbar header now declares signals such as HoverItem, and the control now tracks the mouse. So the events exist, but there is no quick way to watch them fire.

I'll add a boolean --events option. When it is set, main returns early into a separate runEvents path, placed after the theme check and before the --out handling. The bar it shows comes from makeEventsBar, which builds a design-mode bar, writes its properties to a PropertyBag and reads them into a fresh NavToolbar. That mirrors how a host loads a designed control, so the subclassing and run-mode setup go through the real ReadProperties path rather than a gallery-only shortcut. This is why I don't reuse makeGalleryBar. That bar is for rendering states, not for interaction. The events bar carries one of each interesting kind: plain buttons, a separator, a check button, a dropdown button and a disabled one. The theme option is still validated, but in this mode the bar is always Blue, because makeEventsBar sets it.

In runEvents I place the bar at the origin inside a plain QWidget. Its size is width*15 by height*15 twips, since the control sizes itself in twips and the options are in pixels. The window is sized to the bar plus a 40-pixel margin. I connect lambdas to HoverItem, ItemClick, DropdownClick, MouseRightClick and ThemeChanged. Output goes through a small print helper. It writes UTF-8, adds a newline and flushes on every line. Flushing matters because a script reading from a pipe would otherwise see nothing until the buffer fills. The captions are Chinese, so UTF-8 encoding has to be explicit.

The edge cases come from the signal contract. HoverItem can carry a null item over a separator, so describeItem must print "(none)" rather than dereferencing the pointer. Otherwise it prints the key and the caption, and the key is the stable identifier. Click lines include X and Y as the signal delivers them. I add the new option to the addOptions list so it shows up in --help. The window lives on the stack for the duration of exec and owns the bar, which keeps their lifetimes simple.

A test should launch the gallery with --events and synthesise a hover over the "save" button. It should expect a HoverItem line naming key=save. A click should produce ItemClick with that key. A click on the dropdown arrow of "view" should produce DropdownClick, and a right-click should produce MouseRightClick. It should also check that the disabled "delete" button never produces ItemClick.